The Windows console output source does not follow the formatting the rest of the project now uses. Its headers are not in sorted order, and several statements run past the line length the formatter enforces. The file should be brought into line so that a formatting pass over the tree leaves it unchanged, and so that reviews of this file show only real edits. How console output behaves must not change at all.

The file defines NOMINMAX and then includes windows.h ahead of io.h. The sorted order puts io.h first. Three statements are also too long: the GetConsoleMode ternary in console_of, the fwrite size check that returns win_error(ERROR_WRITE_FAULT), and the WriteConsoleW call that returns win_last_error(). I will let the include order be sorted rather than fence windows.h off in its own block. As far as I know, io.h is a CRT header that does not depend on windows.h, and NOMINMAX stays defined above both includes, so std::min-style code is unaffected. If a build complains, that belief is the first thing to check. The long lines get wrapped at the operator and before the return. Each if keeps exactly its current condition and body. The ternary keeps the same operands.

Nothing in the logic moves. That covers the piecewise WriteConsoleW loop, the step back when a piece would end on a high surrogate (0xD800–0xDBFF), the zero-written guard, and the mutex. I must be careful not to reflow any of that by accident. The same formatting sweep probably touches the console tests and the POSIX console source too, so their include order and access-specifier indentation will shift alongside this file. No new test is needed. The existing console tests, including the one that drives a real console with code page 936, should pass unchanged, and running the formatter again over the file should produce no edits.